The bus tests carry a standalone broadcast-read test that sits apart from the shared bus fixture and, as far as I can tell, repeats coverage found elsewhere. It should go, so the suite stays lean while still checking that broadcasts count every slave.

Today BusCount.BroadcastReadOfTheTypeRegisterCountsEverySlave builds its own SimBus from SimBus::plainChain for chains of 1, 11 and EC_MAXSLAVE - 1 slaves. It calls ec_init on SimBus::Primary and does an ec_BRD of ECT_REG_TYPE. It then expects the working counter to equal the chain length and the type to be nonzero. Finally it closes and checks that openHandles() is zero. It does not use the Bus fixture. The fixture-based EachAddressingReachesExactlyItsSlaves already checks that each addressing mode reaches and counts exactly its slaves, so this test looks redundant to me. I am deleting it rather than folding it into the fixture.

Before I drop it, I still need to confirm three things that this test pins down. First, a broadcast working counter that matches the slave count must still be asserted somewhere. Second, the chain of EC_MAXSLAVE - 1 slaves needs coverage. Third, the check that handles close after ec_close must live in another test or in the fixture. If any of these goes uncovered, I should add an assertion to the fixture tests rather than lose it. Separately, the datagram-decoding helper in another test file now relies on sim::parseFrame instead of parsing the frame by hand.